Early warnings can't yet be judged against the user's minimum intensity. The warning keeps only the highest predicted range for the prefecture, and a range like "4 to 5-" or one that is "or more" can't be compared cleanly. Wanted: a clear yes/no on whether a warning predicts the minimum or more somewhere in the prefecture, with unknown predictions counting as yes. Also, serial numbers should no longer be truncated into an int: anything that isn't a whole number from 0 to 2^53 should read as 0.

Today `EarlyWarning` keeps `scale_from`/`scale_to`, the highest predicted range over the areas it concerns, chosen by `higher_range`. That is the range to display, not the highest upper bound. An area predicted "3 to 5-" can lose to "4 to 4", so testing `scale_to` or `scale_from` against the minimum is wrong. I'll keep a separate `reach` per warning, updated in `read_early_warning` whenever an area's upper bound beats the current one. The upper bound is `to` when it is "or more" or above `from`, otherwise `from`. "Or more" ranks above everything, and an unknown `to` falls back to `from`. `reaches` then says yes for an "or more" reach, for an unknown reach, or when the reach's tenfold value is at least `Intensity::from_whole(min_intensity)`. It only answers yes when the warning concerns the prefecture at all.

While here, `serial_number` cast doubles to int without checks. I'll widen it to qint64 and return 0 for non-finite, negative, fractional or above-2^53 values, for strings too. Tests should cover "4 to 5-" against minimum 5, "or more" and unknown bounds, a warning that doesn't concern the prefecture, and serials like 1.5, -1 and 2^53+1. The callers in the alert state probably need to switch to `reaches`, which still needs a look.